The reference JSON reader's count-only mode promises that a text megabytes beyond every bound costs no more than its length, but it still converts every number and keeps it in a list for the whole document. A number-heavy input therefore grows memory and work with its count. Count-only reading should make no values at all. Its comment also wrongly says the value stays void, and the header carries a node-counting helper that is no longer needed.

Today the number reader in ReferenceJson runs strtod on each token and pushes the result, signed, onto the public numbers vector before it checks building. So even in Mode::countOnly every number is converted and stored, which breaks the cost promise of that mode. I plan to drop the numbers member and move the early return for the non-building case ahead of the strtod call. Counting modes then only scan the token. I won't keep numbers as a build-only record, because I don't expect anything to need it. Before I remove it, I still need to search the project for readers of numbers and of the countNodes helper. The parser already tracks nodes itself, and countNodes walks a built var, so it duplicates that count and is dead weight. I also need to correct the Mode comment. In countOnly the value is at most an empty object or array, not void.

The early return must stay after the error return just above it. That way a malformed token is still rejected the same way in both modes. A test should read a large array of numbers in both modes and require matching nodes counts and error flags. Build mode must still produce the same integer and double values as before.